The object inspector now edits values in place, but selection changes ignore that editor. If I type a new value for a property and then select another component, the typed text is dropped. It should be written to the component I was editing before the inspector switches to the new selection. If the property refuses the value, the error should be reported as usual and the new selection shown anyway. Also, if the in-place editor object goes away, the inspector should stop treating it as live rather than keep using it.

Today SetControl and SetControls go straight to ClearComponents and then add the new components. SetControl first returns early if the same single control is already selected. Nothing looks at the in-place editor, so any uncommitted text is thrown away with the old rows and property editors. This file also holds ChangeValue, the routine that fires OnChangePropValue, calls SetValue and then fires OnChangedPropValue. Writing values belongs with the in-place editor in ObjectInspectorEdit.cpp, so I take ChangeValue out of here. In its place goes a small CommitBeforeSelectionChange that asks FInplaceEdit to ApplyValue when there are rows and an editor exists.

The commit has to happen before ClearComponents, while the property editors still point at the old components. Afterwards the text would have nowhere sensible to go. I keep it out of ClearComponents itself because that is probably also reached on rebuilds and removal notifications, where committing would write into components that are dying. Applying a value can run user handlers, and those may destroy the inspector. So both callers check the existing TControlRef self right after the commit and return if it is gone. A refused value does not stop the switch: ApplyValue reports the error itself, and the new selection is shown regardless. The early return for reselecting the same control stays ahead of the commit, so reselecting leaves the edit alone.

The editor is created in the constructor with the inspector as owner, and only when not designing. FInplaceEdit is therefore null at design time, and the null check covers that. The editor can still be freed on its own, during teardown or by outside code. Notification should treat it like any other removed component: null FInplaceEdit and clear FEditorActive. That way the commit, WMSize and WMVScroll never reach a freed editor.

Tests should cover several cases. Typing text and then calling SetControl with another component must leave the old component holding the typed value, with the new one shown. SetControls needs the same check. A refused value must be reported while the selection still changes. A change handler that frees the inspector during the commit must not crash. Freeing the editor must leave GetInplaceEdit null and GetEditorActive false.